Several test files each carry their own copy of "send this child's stderr to a file" and of the fork, raise the best score, swap something, then SIGTERM and SIGHUP routine. The tests for a second end signal also cannot check what the child reports on stderr when the save is refused. Tests should share one way to do both, so they stay consistent and can assert on the message.

Today this support file gives the tests `scoresFileBytes` and filesystem helpers, but nothing for child processes. The fault-injection test opens stderr.txt and dup2s it onto stderr by hand, exiting with status 4 on failure. The files test forks inline: it reads the best score file, sets up `EndSignals`, raises the score to 36, runs the swap, then raises SIGTERM and SIGHUP before waiting on the child. The files test sends the child's stderr to no file, so it cannot assert the "another file has taken its place" text for the file case, or an empty text for the folder case.

I'll add `stderrToFile` here, keeping the existing 0644 and O_TRUNC behaviour and adding O_CLOEXEC. I'll also add `raiseThenTwoEndSignals(score, meanwhile)`, which uses it for stderr.txt and returns the raw wait status. That way each caller checks WIFSIGNALED/SIGHUP itself. A failed fork can't use ASSERT inside a function returning int, so I compare waitpid against the child with EXPECT_EQ, feeding -1 when the fork fails. The other test files then drop their inline copies, and the shared header declares both helpers. Tests should pin down the SIGHUP death, which file holds which bytes, and the exact stderr text for each case.